When replay capture saves frames, the TGA writer opens the joined path with a plain fopen in "wb" mode. A link at that name, or in a folder below the write folder, is followed and the frame lands somewhere else. Files the program names itself under its write folder should be created without following such links.

Today WriteTGAImage hands the full name to OutputFile, which calls fopen with "wb". CBoard::CaptureFrame builds "captured%06d.tga" and joins it onto its folder. That name is ours, but the path is opened the same way as a user-chosen one, so links are followed. I keep WriteTGAImage as it is for user-supplied names. I move the body into an anonymous-namespace WriteTGAFile that also takes a write folder, and add WriteOwnTGAImage(writeFolder, name, image), which passes writeFolder + name together with the folder. OutputFile gains an optional writeFolder. When it is set, OutputFile uses Platform::CreateOwnFileStream on the part below the folder. The PNG writer gets the same treatment, and CaptureFrame switches to the new call.

Edge cases: the size check and its "does not fit the format" message run before the file is opened, so oversized images still fail the same way. If the path does not start with the folder, OutputFile sets EINVAL and logs the strerror text. Tests should check that a link placed at the frame name is not written through, that an existing link in a subfolder makes the write fail, and that an ordinary capture still writes and commits.